When several units are updated at once, how each unit is named is decided in several places, and not always the same way. The per-unit lines use the serial, or the path when the serial string is empty. The list output in JSON carries no unit name at all, so a script cannot match a listed device to the update lines that follow. A unit that cannot be opened is reported and then forgotten, and its result lives apart from the others. I want each unit named once, the same way in list, progress, result and summary, and every unit, openable or not, accounted for together.

Today `UnitRuns::start` takes a path and a serial string and builds the label on the spot: the serial, or the path if the serial is empty. `StationSession::on_arrived` makes the same emptiness test to decide whether a returning unit is one already running. `CommandOutput::for_unit` gets both strings again. So "does this unit show a serial" is answered by `isEmpty()` in at least three places, and the list command names devices its own way. An empty string has to mean "shows none", and any caller that builds a label differently drifts from the rest. I want one value that carries the name shown, the serial, and whether a serial is shown. A `UnitLabel` with `of(path, identity)` for listing and `of(path, serial, shows_serial)` for arrivals gives list and update one source. The JSON list record can then carry a "unit" field that matches what update prints.

The bookkeeping in `UnitRuns` has a second weakness. An inaccessible unit gets a throwaway output, pushes `NoDevice` into a separate `ended` vector, emits `unit_ended` with its path, and never enters `units`. Counting, summarising and labelling therefore follow two paths. I could keep the side vector and just fix the label. I would rather store the inaccessible unit as a `Unit` with a null session and make the result an `std::optional<CommandResult>` on each unit. Then `ended()` is a count over units, `running()` is the size minus that count, and `conclude` gathers results from the units. The public `results()` accessor goes away with the vector, so its callers need a look. `ended()` probably covers what they need.

A null session means every place that touches `unit.session` needs a guard. `any_away`, `interrupt` and `running_serials` only touch units without a result. An inaccessible unit gets its result right away through `ended_as`, so those loops are fine as long as that stays true. `ended_paths` and the wait loop in `conclude` look at ended units too, so both need an explicit `unit.session` check. `running_serials` should report only units whose label shows a serial, not units with a non-empty string. `on_arrived` changes to take `shows_serial` from the watcher, which means the emitting side has to change too.

One behaviour shifts. The summary used to list results in the order units ended, and now it lists them in the order units were started. The worst result does not depend on order, but the summary line order does. I accept this, because start order matches the progress rows. `ended_as` is the one place that records a result and emits `unit_ended`, using `label.unit`, so the signal names a unit exactly as its lines do.

The resume hint follows the label. `--serial <serial>` applies only when a serial is shown, and otherwise `--all`. The inaccessible unit's label comes from `UnitLabel::of(path, nullptr)`, probably the path, as before.

Tests should check several things. An inaccessible unit counts in `ended()` and not in `running()`, shows in the summary with `NoDevice`, and is skipped safely by `ended_paths`, `interrupt` and `conclude`. A unit that shows no serial is neither listed by `running_serials` nor matched on arrival. The "unit" value in JSON list output equals the prefix of that unit's update lines. Summary order should also be pinned to start order.